The sources are formatted inconsistently. Some lines in the noise reducer tests run past the project's column limit, while elsewhere (the reducer, its settings, the Nyquist bridge) calls and initializer lists are wrapped earlier than they need to be, and trailing comments in the window-type table do not line up. I want every file to match what the project's formatter produces, so formatting checks come back clean and future diffs show only real edits. Behaviour must not change.

Right now the code follows no single width. In the CNoiseReducer tests, the std::equal check after the processed range and the Rms-based decibel line are written on one line each and overrun the limit. The three EXPECT_FALSE calls to ProcessFile break their arguments at odd places. Elsewhere the opposite happens: the WriteInterleaved declaration, the ReaderFn alias, the spawn environment vector, the Statistics constructor initializers, the m_historyLen assignment and the std::max in ApplyAttackRelease are split earlier than they need to be at the project's width, which is probably about 100 columns. The likely cause is that these were wrapped by hand at a narrower width, or written before the formatter settings were fixed.

I would rather run the formatter over all the affected files than fix lines by hand, because hand fixes would drift again. That means accepting its choices. The lambda passed to ReadFrames in FeedSelection gets reindented under the call's opening parenthesis, and the comments in kWindowTypes get realigned to the widest entry. Both look noisy, but both are purely whitespace. Nothing semantic moves, so no new test is needed. The existing tests, including the −12 dB check and the /dev/full and missing-file failure cases, should pass unchanged. The useful follow-up is to check that running the formatter again leaves every file untouched.